The recording test helper rewrites the demo production's first "duration" value so that the run lasts a given number of frames at 30 fps. It pulls in std::regex for that one substitution. I want the same result without depending on regex.

Right now recordProduction reads the demo JSON into a string. It then calls std::regex_replace with format_first_only to swap the number after the first `"duration": ` for frames / 30.0, and writes the result to a per-process temp file. The only reason the file includes <regex> is this one replacement. std::regex is heavy to compile and slow to run, and the job is simple. A plain find of the key, then find_first_not_of over digits and dot, then replace does the same thing and needs no extra header.

The edge cases mostly match. If the key is missing, the text stays unchanged, just as the regex then matched nothing. If the number runs to the end of the text, find_first_not_of returns npos and replace clamps the length. One difference: the regex needed at least one digit or dot after the key, while the new code would insert the value even before a non-numeric token. The comment says the general section's duration comes first, so that should hold. A test should check that the recorded run's length follows from the frames argument.